The config-file tests for Halvgate's protected-items list cannot hold item rows without building a whole dialog. Each fixture loads the protected-items dialog template, fetches its list view and inserts columns by hand, and the same scaffolding is repeated in the NT driver reload test, the show-and-dump test, the driver report and the config fuzzer. Reading or writing DO2000IF.CFG should be testable against a plain in-memory table of rows that uses the same column layout and the same mask-to-cell conversion Halvgate uses. No dialog resources or UI library should be involved. The observable results must stay the same.

Today `ConfigFileTest` builds a `ui::Dialog` from `ProtectedItemsDialogTemplate()`, grabs the `ui::ListView` for `IDC_ITEM_LIST`, and in its constructor loops over `kNtColumnCount` calling `InsertColumn` with each heading and width from `kNtItemColumns`. `AddRow` inserts a row with image 5 and runs `CItemConverter::MaskToRow` on it. The assertions go through `GetItemCount`, `GetItemText` and `GetItemImage`. The round-trip test builds a second dialog, inserts columns with a fixed width of 50, and then compares every cell column by column.

All of that exists only because `CConfigFile::ReadItems`, `WriteItems` and `ReplaceItemFile` take a list view. The dialog template and resource IDs are irrelevant to the file format. The same boilerplate shows up in the reload test, the dump test, `NtDriverReport::ItemCells` and the fuzzer, which even builds its own `DialogTemplate` with an unexplained `kListId` of 1021. The column table, the item converter and `ItemRecord` live under halvgate/config, yet the simulator and other tests need them too.

My plan is to move the column table and converter into common, under the `halvern` namespace. The converter works against a row interface instead of a concrete list view, and a vector-backed implementation, `VectorItemRows`, goes alongside them. An `InsertItemColumns` helper replaces the hand-written column loops. I prefer this to a lighter fake list view inside the tests. A fake would still tie the tests to the UI library's include tree and its `LVCFMT_CENTER` constants, and the driver report wants the same cells outside any test. The converter is the single place that turns a mask and status into cell text, so sharing it keeps the report and the tests honest. The rows interface uses its own vocabulary: `InsertRow`, `RowCount`, `CellText`, `Picture`, `DeleteAllRows` and `Cells`.

A few edge cases matter. Picture indices must keep their meaning. `AddRow` still passes 5, and `ReadItems` must still set 0 for an existing folder and 5 for a missing path, as the assertions on rows 0 to 2 check. Callers that previously relied on `InsertItem` without an image now have to say -1 explicitly, as the dump and report code will. Column widths stop mattering to the tests, which fits them, since only text and pictures are asserted. `Cells(row)` lets the round trip compare whole rows at once rather than looping to `kNtColumnCount`. It must return every column, including empty ones such as the status-2 cell, so that the equality check stays as strict as before.

Beyond this file, I need to update the dump test, the reload test, the report and the fuzzer to the new headers and namespace. `ItemRecord` and `ConfigHeader` probably move into `common/nt_protocol.h`, so the `halvgate::ItemRecord` references there change too. The report's private `SlotStateWord` duplicates a name lookup that `SlotStateName` can provide, so I will switch to that. `CConfigFile`'s signatures have to accept the rows interface. The real dialog code presumably still needs an adapter from its list view to that interface, and that is worth checking when I wire the app.

The tests should pin down the same behaviour as before. Only whole 384-byte records are read and trailing bytes are ignored. Files without records yield zero rows. An unterminated path is clipped to 255 characters. A short read keeps the rows read so far. An empty apply leaves the header intact. Written rows read back cell for cell, with picture 0 for the existing folder in row 1.